The test that loads a file through the open dialog (LoadTakesTheTextOfTheFileChosenInTheOpenDialog) is flaky. It pastes the file's path into the dialog's location field and presses Return right away. Sometimes the paste has not landed yet, so Return finds an empty field and the dialog opens nothing. The test should only confirm once the whole path is in the field, so it passes reliably from any working folder.

Right now the test survoles the dialog, puts the path on the clipboard with metDansPressePapiers, and sends ctrl+l, then ctrl+a ctrl+v, then Return with no wait between them. The paste comes from the clipboard's owner, and it probably arrives later than the key events. Return can then reach an empty location field. If the folder the dialog shows holds no file, which happens when the test runs from another working folder, Return opens nothing and "the open dialog stayed" fails. I keep pasting the whole path rather than typing it, because typing one letter at a time races the dialog's completion.

I need a sign that the paste has landed. Nothing here reads the field's text, so I count dark pixels in a band across the top of the window capture, from a fifth of the width to the right edge and 45 pixels high. I measure this once after ctrl+l, then poll with attends. I accept when the count exceeds that baseline by more than 150 and equals the previous reading, so the text has stopped changing. If it never settles, the assertion fails and says the pasted path does not show.